A downloaded private avatar thumbnail is decoded on the main thread at whatever size it was sent. A large one can hold up a frame and sits in memory at full size. The thumbnail should be decoded without blocking the frame and kept no larger than it is drawn.

Today avatarDownloadFinished decodes the thumbnail bytes right away. privAvatarThumb then holds the picture at its sent size, so a 12-pixel-wide PNG stays 12 wide. The front page refresh and the avatar event also happen within that same call. A big picture therefore costs a frame and the memory for all its pixels. I want the decode handed to background workers. The result should reach the user object at a later run-loop turn on the main thread. It should be decoded through the fitting path, e.g. imageWithData with kSmallPictureSide, so it is kept at most 256 wide. That beats scaling after a full main-thread decode, which still pays the whole cost up front.

The test has to change to match. Right after the call there must be no thumbnail yet and no avatar event. Then I run the main run loop until an event arrives, with a bound of 10. A 1024×1 PNG must come out 256×1: the width is capped and the aspect kept. There must be exactly one event. The shown full picture stays the same. The failed-download path that follows should still tell nobody.